The skinned controls have no shared way to paint the small downward arrow used on drop-down parts. Each control that needs one would draw its own, and a disabled arrow would not match the engraved look that disabled captions already have. A single helper is wanted so that every skinned control draws the same arrow, enabled or disabled.

The drawing helpers already have DrawDisabledCaption, which paints a white copy one pixel lower right and then DisabledCaptionGrey over it. A drop arrow needs the same treatment, so I'm adding a function beside it. It takes an origin at the arrow's top-left corner, a colour and an enabled flag. It draws a 7-pixel-wide, 4-row triangle one row at a time with fillRect. Each row is inset by one pixel on both sides, so the widths are 7, 5, 3 and 1 and the apex falls on the centre column. I'm using one-pixel fillRects rather than a polygon so the shape stays pixel-exact and no antialiasing blurs it.

The triangle is a small lambda so the disabled path can reuse it. When disabled, the arrow is drawn white at origin plus (1,1), then grey at the origin, matching the caption order. The header comment should give the 7×4 size and the engraving. A test should check the pixel rows at the origin and the white offset copy when disabled.